In the budget plan system dialog, 保存 can rewrite the wrong record. The arrow keys move the current row of the paths grid or the steps grid without loading that row into the editors. Pressing 保存 afterwards writes the editor's contents onto the row the keys reached, not onto the path or step the editors actually show. That overwrites a neighbouring path's name or a neighbouring step's department and position. Saving an edit should always update the record shown in the editors, no matter where keyboard navigation has left the grid's current row.

Today SaveEdit finds its target with CurrentPathRow, and SaveEdit_LuJing finds its target with CurrentStepRow. Both read the grid's current row. Clicking a row goes through MSFlexGrid6_Click or MSFlexGrid5_Click, which loads that row into the editors. A key press like Down on MSFlexGrid6 only moves Row(), and the editors keep showing the old path. So "current row" and "shown record" drift apart. 保存 then writes the edited name for path P1 onto whichever row the cursor sits on. The same happens with steps.

One option is to hook the grid's key navigation so that every row change reloads the editor. That would change how browsing behaves and could discard what the user typed. I'd rather record what the editors show and have 保存 resolve that record. Row indices are fragile because rows are appended, deleted and reloaded. The grids already carry hidden ID columns, kPathId and kStepId, so I'll keep the shown path's ID and the shown step's ID as qint64 members, with 0 meaning none. A small RowWithId helper scans rows from 1 for the matching ID text and returns 0 when the ID is missing or not positive. The existing `row < 1` guards then handle "nothing shown" unchanged.

Keeping these IDs correct means setting them at every point where the editors change what they show:
- On a path click, read the ID from kPathId; on a step click, read it from kStepId.
- When adding a step is saved, use the new ID so a following edit targets the fresh row.
- Clear them when starting to add a path or a step, when FillGrid6 empties the path grid, and when LoadAdjustmentSteps reloads steps.

Clearing in LoadAdjustmentSteps matters because a path click loads its steps. A step ID left over from another path must not survive, even though an ID match across paths is unlikely. SaveAdd for paths probably needs a look too. If it leaves the new path loaded, mShownPath might need the new ID, but the editing flow for paths after an add still needs checking. Deleting rows also needs thought. If the shown row is deleted, RowWithId returns 0 and the save quietly does nothing. That seems acceptable.

The test should open the dialog and select a system. It should press Down on MSFlexGrid6 and confirm Row() moved to 2 while Text7[0] still reads P1. Then it changes the name, presses 保存, and checks that the first path row in the database and grid got the new name while the second row is byte-for-byte unchanged. For steps, it clicks step 2, presses Up so the grid row becomes 1, and confirms the editor still shows step 2. It changes Combo16 and saves. Step 1 must stay untouched, and only step 2's position changes in both the table and the grid. No message boxes should be pending.